Several settings and item objects, among them the UDL settings, keep a copy of the DOM node they were read from. They never read from it again after construction. Each kept node holds its whole parsed document in memory. The objects should keep only the values they read, so parsed documents can be released once loading ends.

TVostrelUDLSettings stores pNode in FNode and reads every property through it in the constructor. It reads CALLBACKNUMBER, PCID, PANELID, RADIOCODE, OPTIONS and INRNUM. In Monitor mode it then converts PanelID with HexToIP, and it keeps PCID only in Designer mode. Nothing in this class uses FNode afterwards. A QDomNode is a shared handle, though, so holding it keeps the entire document alive for as long as the settings object lives. The fix is to read straight from pNode in the constructor and drop the member. Keeping the node and clearing it later would be more fragile. The header comment should say that the values are kept and the node is not.

The same pattern turns up in the voice dialer, TVostrelZone, TVostrelArea and TKeltoPlanItem. Zone, area and Kelto items also expose Node() accessors, so those accessors have to go, and any callers probably need checking. A test should confirm that every field, including the HexToIP conversion and the mode-dependent PCID, still matches what was read. After the objects are built and the document is dropped, the document should be freed.